The alarm list that the viewer opens with L, or from its popup menu, can only be read today. Choosing an alarm does nothing, so a user who wants to watch one has to find the recording and the picture number by hand. Choosing a row, with Enter or a double-click, should start the player on that row's record file at that alarm's first picture. This has to work for file names that contain spaces. Separately, desktop notifications can't be switched on or off from the window. The window's popup menu should offer a checkable item for that switch whenever the desktop side can provide one.

At the moment, CPalladDlg::keyPressEvent handles L by calling dialogs::ShowAlarmList(this), and contextMenuEvent does the same when its alarms action is chosen. The list is shown and nothing is passed to it, so it cannot act on a chosen row. The popup menu holds the full-screen and retrieval entries and the alarm list, but no notifications item. The tray menu now gains a "Desktop notifications" entry, and the window should give the same control.

For the player, the window already seems to keep a player starter, startPlayer_, which the tests can replace through SetPlayerStarter. I'll pass that starter into ShowAlarmList from both call sites. I won't have the dialog start a process itself. That way a test records the dialogs::PlayerCommand, the program plus its argument list, and nothing is actually launched. Passing the file as its own list argument, and not as one command string, is what keeps a name like "Alarm 261213T050000.vsr" in one piece. The program should be whatever capture::PlayerProgram returns for platform::ExecutableDirectory(). The arguments are the record file, "--at", and the first picture as text. The dialog's side still needs a look: it has to keep each row's recordFile and firstPicture, and react to both Enter and itemDoubleClicked on its QTreeWidget, which is found by the kList name.

For notifications, the window shouldn't reach into settings or the desktop layer on its own. I'll add a notificationSwitch_ with two callbacks, on() to read the state and set(bool) to write it, installed by SetNotificationSwitch. The menu item only appears when both callbacks are present. A bare window, which is what most tests and probably setups without a desktop side build, shows no switch at all. The item is checkable and takes its initial tick from on(). By the time menu.exec returns, Qt has already toggled it, so I pass notifications->isChecked() to set(). The check for this item comes before the others. Its pointer is nullptr when the item is absent, and the existing `chosen == nullptr` return keeps that from matching anything.

For the alarm test, I write a log with two alarms at different times: the older one at picture 12, the newer one, with a space in its name, at 40. I point TRAVIK_ALARM_LOG at it and press L. From a zero-delay timer I pick the second row with Return, then double-click the first row. The captured commands must be, in order, the older file with "--at" "12", then the newer file with "--at" "40". That also confirms the list puts the newest alarm first.

For the switch test, I open the popup with a QContextMenuEvent and use a timer to find the action named "notifications". First I check that it isn't there without a switch, and close the menu if so. Then I install a switch that starts on. Choosing the item should show it checked and call set(false). Choosing again should show it unchecked and call set(true). The recorded values must be exactly false, then true.

This test file needs includes for QContextMenuEvent, QMenu, QTreeWidget, capture/player_launch.h and platform/system.h. Elsewhere, the desktop session test now expects five tray entries, and a string, msg::kDesktopNotificationsMenu, is needed in each shipped language. Whoever builds the desktop side also has to call SetNotificationSwitch with the real setting.